The front end's car-name test file still carries two tests for the underscore-joined names built by JoinUnderscoreName, besides its car name tests. That helper no longer belongs to the front end's car-name surface, so these tests are out of place and may stop building. The file should cover only the car name tests, and its header comment should say so.

Today the file has two JoinedNames tests next to the CarNames tests. One checks that a prefix and a name are joined with an underscore and the name cut to 22 characters, so "1A2B3C" plus the alphabet gives "1A2B3C_abcdefghijklmnopqrstuv". It also checks that a null name leaves just "XR5_". The other fills a 12-byte buffer with 'z', joins into 8 bytes, and checks that the result is "prefix_" and that out[8] is untouched. These tests belong with the joined-name helper, not with car names, so I am taking both out. I still need to check where JoinUnderscoreName ends up and whether the truncation and bounds checks should be kept wherever it now lives, rather than lost.

<cstring> was included only for the std::memset in the buffer test, so it goes too. I am updating the header comment to describe only the car name tests. The CarNames tests, including the IsModCarId cases, stay as they are. I will build the file afterwards to confirm that nothing left in it still depends on the removed include or on the helper.